On a laptop-width main window, once enough task windows are open that their tabs stop fitting, the current task's tab can end up cut off at the strip's edge. This happens while its check runs and the tab's text keeps changing, or when another tab is added without being selected. The active tab, if it was fully visible, should stay fully visible. That should hold whether the window was opened from the quick-connect bar or from the wizard.

Today `InsertTab` scrolls only when `select` is set. A new tab it selects goes through `SelectTab`, and an already-active tab selected again with new text goes through `EnsureActiveVisible`. Without `select`, nothing scrolls. But the new text goes through `WholeTabWidth` and `ClampTabWidth`, and once the tabs stop fitting long texts are capped, so one update can change every width. The active tab's left edge or its own width then shifts under an unchanged `m_scrollOffset`. A status update to a running task's tab, or a tab added in the background, can push the active tab past `width()`.

I'll record, before any width changes, whether the active tab lies wholly inside the strip. I'll add `IsActiveShownWhole`, which sums `Widths()` up to `m_active`, subtracts the scroll offset, and checks both edges. It returns false for no active tab or an index out of range. After the insert, I'll call `EnsureActiveVisible` when `select` is set or the tab was whole before. A new selected tab still goes through `SelectTab`.

Without `select`, I only restore wholeness that existed before. Always forcing the active tab into view would fight a user who scrolled it away on purpose. The header comment should state this guarantee.

A test should open a dozen or so task windows in a 1366×768 main window, from the bar and from the wizard. It should assert that the active tab lies inside the strip's shown rectangle both right after opening and after the tab text becomes "[finished…".